When a video's picture can't be shown, for example because the file has no picture or its frames can't be converted, the studio shows nothing to say why. The preview just keeps the backdrop or a stale frame. The user should get a plain status message naming the file and the problem, so they aren't left guessing.

In attachPlayer I get a VideoPlayerWithTap from the media player factory and swap in its tap as videoOutput_. Nothing listens for trouble. The frame tap can now report problems through setProblemListener; the Qt tap reports each distinct text once. So the view model only has to subscribe and turn the report into a status line. I leave the views alone, because they already fall back to the last good frame or the backdrop. The status line just has to say what is missing.

I register the listener right after makeVideoPlayer, and only when made.tap is non-null. The callback may fire after the view model is gone, so it captures a QPointer and checks it before calling showStatus. I capture the file name as a QString at attach time. That way the message still names the right file even if another video is attached later. I also need to check whether a report can arrive off the main thread, in which case showStatus would need a queued hop. A test should use the fake tap: report a problem and expect the status to read "Cannot show the picture of <name>: <problem>". It should also check that a report arriving after the view model is destroyed does nothing.